Building a run converter is costly even for a short page. The run and syllable caches are allocated with new[] and zeroed in full by their default member initialisers, so megabytes get written before any text is converted. The caches still need to begin all-zero, because an empty slot is all zeros. They should cost nothing up front until they are used.

At present RunConverter holds two std::unique_ptr arrays, one of kRunSlots RunSlots and one of 1 << kSyllableSlotBits SyllableSlots. The structs set their fields to zero in default member initialisers, so new[] runs those initialisers and stores zeros into every slot. The cache logic depends on that: an empty run slot is all zeros and matches no run, and a syllable of 0 marks an empty syllable slot. The cost comes from writing all those zeros. My plan is to take the memory zeroed from one calloc, sized for both arrays plus alignof(RunSlot) of slack. A large calloc is probably served by pages that the system zeroes only when they are first touched. I then align the start by hand to RunSlot's 64-byte alignment, put runs_ there, and put syllables_ right after the run bytes. Placing the syllable array there keeps it correctly aligned for its own type, since 64 is a multiple of SyllableSlot's alignment. I have to drop the initialisers so the structs stay trivial and can live in raw zeroed storage. Raw malloc-family memory needs care. A null return must throw std::bad_alloc, the destructor must free the block, and copying must be deleted, because the default copy would free the same block twice. The <memory> include is no longer needed. The existing fuzz check that cached glyphs equal plain conversion, on both passes, should still hold, and it pins down that a fresh cache behaves as empty.